The colour table window keeps its logic in its widgets. It works out which bar was clicked from the label's pixel position. It reads the current glyph back out of the big preview label's text. It rebuilds each panel's numbers straight from the table inside the UI code.

None of this can be tested without building the window. Every form in the project also copies the same palette, label and button boilerplate. I want the window to look and behave exactly as it does now, with its logic testable on its own and its controls built the same way as in the other forms.

TForm1 today holds BarTableData directly. It lays out 50 bars per row at 12-pixel columns and 25-pixel rows. BarClick turns sender->x() and sender->y() back into an index with the inverse arithmetic. The mark drawn on a bar is whatever text Label2 currently shows, and GlyphClick copies the clicked cell's text into Label2. The inverse colour is computed inline as Color ^ 0xFFFFFF. Neighbour handling is an if/else on k <= 1 and k >= n. Panel texts come from fillSettingLabels: the first position is always shown, the others are blank when zero, and tensions are formatted with FormatGeneral. Local setBackground, setTextColor and a templated fixedLabel duplicate what the other forms also hand-roll.

The root problem is that state lives in widget geometry and label text. I'll move it into a state object, state_, built from BuildBarTable(). ClickBar returns a view with the bar, mark, mark colour and the three magnifier colours. ChooseGlyph and selectedGlyph track the glyph by its number rather than by text. Layout becomes BarPlace and GlyphCellPlace, with BarAt as the inverse. LeftNeighbour and RightNeighbour return an optional, and PanelTextsOf produces plain strings given a decimal separator.

The form then just paints what it is handed. I could keep reading Label2->text() and only extract the arithmetic, but then the selected glyph would still have no model, and GlyphClick would keep trusting display text. Finding the sender's index in GlyphCells is sturdier. An unknown sender is simply ignored.

The widget boilerplate goes to the shared form kit, which the about box, the adding machine and the launcher are moving to as well. That means MakeLabel and PlaceLabel with a Look, plus MakeButton, SetWindowColor, SetTextColor and FixedMainWindowFlags. The setting panel's six labels become a table of name, rect and colour. The maker link is a TClickLabel placed through PlaceLabel.

The details have to survive this. QLabel's default alignment is left plus vertical centre, so I pass that explicitly for the link. Label3 used to be set to left/top, and I still need to confirm that MakeLabel's default alignment matches that for the word-wrapped help text. The one position label that sits two pixels higher keeps its move(37, 66). The mark colour must stay the XOR inverse of the bar colour. At the ends, the outer magnifiers fall back to the window colour and the side panels hide. The old code set MagMid's alignment to centre and the side swatches had none, and I keep it that way.

kWindowColor and kGlyphHoverColor leave this file's anonymous namespace, but the form still uses them. They need a home the form can see, probably next to the state code. The header needs state_, the <optional> include, and the new createSettingPanel and fillSettingLabels signatures. The initial Label2 text must still be glyph 1, which now depends on the state's default selection.

Tests should pin several things down. BarAt must invert BarPlace for every index, including the first and last of each row. LeftNeighbour must be empty at 1, and RightNeighbour empty at n. ClickBar should give the XOR mark colour, and window-colour magnifiers at both ends. PanelTextsOf should always print the first position, leave zero later positions blank, and honour the decimal separator. The selected glyph should start at 1 and follow ChooseGlyph.